Today a packed executable can carry only the Java runtime. The application's own jars, native libraries and data files still have to be shipped beside it, so a single-file distribution is not possible. The file should carry these as well. On start they should be unpacked the way the runtime already is, each into its own cache folder. The launcher should put the carried jars on the class path and point the native library path at the carried libraries. The application should learn where each folder is through environment variables ZOV_LIB, ZOV_NATIVE and ZOV_FILES. Anything unpacked into the temporary folder should be cleaned up at exit.

The header describes one payload, the runtime. It is a Deflate stream whose entry list holds 'd', 'f' and 'x' entries with sizes and NUL-ended paths, unpacked into zov/runtimes/KEY and rechecked on every start. When the cache cannot be used it falls back to the temporary folder, and FinishPackedRuntime removes that folder at exit. ReadPayload decodes into a home, or checks an existing one. Nothing in this scheme covers application files, which is the gap I need to close.

I don't want a second format. The jars, native libraries and plain files become payloads with the same layout, read by the same ReadPayload. I'm adding a PayloadKinds enum (runtime, lib, native, files) so the store and the unpacking code can index them uniformly. The only new piece of format is an entry kind 'j', meaning a file that also belongs on the class path. ReadPayload gets an optional StringList* jars that collects 'j' paths in list order. It defaults to nullptr, so existing runtime callers stay as they are. List order matters, because class path order decides which class shadows another.

The new entry point is UnpackCarriedFiles. It runs alongside the runtime unpack and uses zov/libs, zov/natives and zov/files. It sets ZOV_LIB, ZOV_NATIVE and ZOV_FILES without a trailing separator, and leaves a variable unset when that payload is absent. It appends each jar to classPath with a leading separator and names the native folder. It returns CarriedUnpackFailed only when no location, cache or temporary, works. The PackedRuntimeTemporary and FinishPackedRuntime comments now speak of any payload, because cleanup has to cover these folders too. The implementation and the call site in the launcher still need writing. The path-under-home rule applies unchanged to the new payloads. Tests should cover jar order on the class path, unset variables for missing payloads, absence of trailing separators, check mode revalidating cached folders, and temporary folders being removed at exit.